The gateway and query state lives in process-wide globals: the profile directory, the logon record, the connection, and the SQL text. Because of this, tests and the export benchmark leak state into each other, and each test has to reset it by hand during cleanup. The export test helper should own its own session, with its own gateway and query text. That way each instance is self-contained and nothing global remains after it is torn down.

Today the export test helper sets the profile directory through a global setter and connects with the free `ConnectByProfile`. It stores the query in the global `sqltext()` and runs commands through free `ServerExecuteChecked` and `ServerDisconnect`. All of that goes through singletons reached via `app/Globals.h` and the gateway headers. Other test fixtures have to call `ServerDisconnect` and reset `logonRecord()` just to stay independent. The rest of the code is moving to a `Session` that owns a `gateway` (with `settings`, `logon`, and the connect, execute and disconnect members) and the `sqltext`. So this helper should hold a `session` built from a messages sink and route every call through it.

A thin wrapper over the globals would be tempting, but it keeps the hidden coupling I am trying to remove, so I am not doing that. The `session` member must be constructed in the initializer list from `messages`. That means `messages` has to be declared before `session` in the header, which I still need to check and probably adjust along with the header's includes. The early-return paths still leave the destructor calling `session.gateway.ServerDisconnect()`, so disconnecting an unconnected gateway has to stay harmless. A test should check that two helper instances in turn see independent profile directories and SQL text. It should also check that `receivedOnChannel` still reads the counter through this helper's own gateway.